The help viewer's unit test is awkward to maintain. Its click helper calls the help window's own click handler with a made-up window id, so it never checks the path a real button press takes. Mouse-handler behaviour then has to be repeated in a second block at the end of the test. The test also re-checks key handling and the menu's "?" help, which the scenario tests probably already cover. The test should send clicks the way the event loop does, keep its focus on scrolling and closing, and drop the duplicated checks and the includes that only they needed.

The `click` helper in the HelpViewer fixture builds a ButtonPress at (200, 200), sets `ev.xbutton.window` to a fixed 0x7f000001 and calls `clickHelp` directly. The main test uses it for wheel scrolling, for the side buttons 6 and 7, and for closing with button 3. None of this goes through the editor's mouse entry point. A separate block near the end therefore turns on `TGL_POINTING`, builds its own events with times 1000 and 5000, and calls `ClickIt` to show that presses reach the window and that button 1 closes it. That is two ways of clicking in one test, and only the second matches real use.

I want one helper that behaves like the event loop. It should set `TGL_POINTING` on the editor, give each press a fresh timestamp, and call `ClickIt`. The window id no longer matters, because `ClickIt` presumably routes the press to help on its own. The timestamp comes from a fixture member, `time`, that rises by 1000 on every call. I don't want consecutive presses to land at the same time. The mouse handler probably compares press times, for double clicks or similar, so a fixed time could make a wheel press read as part of a multi-click. Rising times keep each call independent.

With that helper in place, the trailing "through the mouse handler" block is redundant. Every click in the test already goes through `ClickIt` with pointing on. The wheel press (4) still has to scroll and the side buttons still have to leave the viewer open. The final `click(3)` still has to close it and return `inputMode` to `ModeEdit`. That last check stays and now runs after a click made the real way.

Several key checks also go: Q, the bare modifier keycodes, ^K, B and PgDw leaving the viewer open, the mid-test `ModeHelp` check, and the check that nothing was typed into the text. The separate test for the menu's "?" key goes too. It opened ViewMenu, moved down twice, pressed '?', compared the page to `helpIndex` for the chosen menu item, and checked that Esc returns to the menu and a second Esc to edit mode. I believe the scenario tests drive these same key paths end to end. I leave a short note that keys live in the scenarios so the gap doesn't look like an oversight. I still need to confirm the scenarios cover the modifier-only presses and the menu round trip before I delete them here. With that test gone, `main_menu.h` and `menu_table.h` are no longer needed, since `MenuOpen`, `MenuShown` and `menu_table::Menus` were only used there.

One edge case: `toggles |= TGL_POINTING` is set on every click and never cleared. Any assertion after the first click runs with pointing on. That is fine here, because everything after it is about help, but a later part of the test must not assume pointing is off.

What the test should still pin down: a wheel press through `ClickIt` scrolls the page, buttons 6 and 7 leave help open, Esc closes it, HelpOnHelp shows the expected `helpIndex` page with the version line at the top, and a button-3 press closes help and returns the editor to `ModeEdit`.